Today the window's "Generate Sup" button and the command line's named conversions convert a subtitle file in two separate ways. The command line builds a hidden copy of the main window and pushes batch arguments through it, and the window writes its own outputs, help texts and mux step. Any fix or new output then has to be made twice, and the two can drift apart. I want both to run one shared conversion, described once, with the window supplying only its controls, progress bar, abort button and preview.

Right now the main window's header declares the whole output side of a run. It has ReplaceExtension and OutputStem for naming, and CreateUnitSinks to open the ".sup" and the other sinks the user asked for. It also has VobSubStem to place the VobSub pair, FinishDvdMux to mux after a run, and ComposeHelpText with the three help texts and file writing kept in the "Generate Sup" source. The command line's ConvertFile drives a model of the window in command-line mode. It uses a CollectingUi that catches message boxes and reads ProgressBar1.position through Changed() to report progress, which is fragile.

I plan to move the run itself into a conversion core that takes a ConversionJob. From the window's side, the header then offers MakeConversionJob, which packs the loaded entries, swatch colours, chosen roles, look and outputs into a job. HelpCase picks which help text applies from the no-IFO box and the palette flags. The sink, stem and mux helpers leave the window. ComposeHelpText and AuthoringPalette stay declared here for now. I still need to check whether the core needs them or has its own. I could have kept the hidden window and only shared the output code, but then the command line would still depend on UI state and on parsing message boxes. A plain job and a report are easier to test. ConvertFile then takes a ConversionJob directly, and the old FileOutputs struct with the separate outputFolder and families arguments goes away.

Things to watch: callers of OutputStem and ReplaceExtension elsewhere need updating. Names of three characters or fewer must still lose nothing. Warnings must still begin "warning: ". A film that cannot be muxed must still be refused before anything is written. Tests should check that the window and the command line give identical files for the same job, and that the right help case is chosen for no IFO, a monochrome IFO and an IFO with a colour palette.